Laying a photo with a drop shadow is slow for ordinary photos. Every picture, opaque JPEGs included, builds its shadow by blurring a full mask the size of the picture plus its margin, three box passes across every row and down every column. Almost all photos have no alpha channel, so their shadow is only a blurred rectangle, yet they pay the full cost each time one is laid. Opaque photos should get their shadow much faster. The result must look the same as today, within a few levels, and pictures with real transparency must still cast a shadow that follows their outline.

Today `shadowMask` copies the picture's alpha into an int mask placed at `at` and sized to leave room for the blur. It then runs `kBlurPasses` rounds, and each round box-blurs every row and then every column. That is several passes over width times height cells for every photo. For an opaque picture the alpha is 255 everywhere inside the rectangle and 0 outside, so all of that work only produces a blurred rectangle.

A box blur is separable, and the starting mask for an opaque picture is the outer product of two one-dimensional step functions. One row of the mask is 255 over the picture's width, and one column is 255 over its height. Blurring is linear along each axis, so I can blur the across vector and the down vector on their own, each with the same number of passes and the same radius. The mask is then the product of the two, scaled back by dividing by 255. That costs two short blurs and one multiply per cell. I branch on `picture.hasAlphaChannel()`: without an alpha channel I take the rectangle route, and with one I keep the general path. Reading the alpha would be a different test, and it would mean scanning pixels just to choose the path. To share the pass loop I pull it into a small `blurPasses` helper. In the general path I run all passes on a row before moving to the next row, then all passes per column. This changes the order from interleaving rows and columns each round. The horizontal and vertical box filters commute, so the result is the same apart from integer rounding.

Integer rounding is the edge case. Truncating in each box pass and then in the product can differ by a level or two from the two-dimensional path, so the comparison needs a small tolerance, not exact equality. `fill_n` at `at.x()` and `at.y()` assumes the picture fits inside the mask, which the callers' margin should already guarantee. I should check that.

The test lays the same opaque picture twice on white. Once it goes in as is, and once converted to ARGB32, so the converted copy takes the outline path. It should assert that the red channel differs by at most 3 anywhere. It should also check that shadow really appears to the right of the picture, so that two blank results cannot pass.